Each obstacle step at frame 0 throws away its shed vortices, even when frame 0 is only being stepped again as part of a pre-roll rather than as a real restart of the animation. The obstacle should start shedding afresh only on a genuine restart, consistent with the smoke and vortex-ring nodes. The obstacle matrix progress text also misspells "obstacle".

Right now `NObstacle::update` reads the frame, overwrites `fPrev_` with it, and then clears `shedVortices()` whenever `f == 0`, whatever frame came before. As a result, a pre-roll that steps at frame 0 keeps wiping what the obstacle has shed. The smoke emitter, the smoke particle system and the vortex set are moving to a single shared rule, `AnimationRestart::at`, which tells a restart from an ordinary frame-0 step using the current and previous frames. I'll use that same rule here instead of writing another inline check on `f`, so all these nodes agree on what counts as a restart.

The order matters. I have to read `fPrev_` and decide `restarting` before `fPrev_->setInt(f)`, or the previous frame is already lost. The rest of the step, `advectShed` and `shed` on ordinary steps, stays as it is. Separately, I'll fix the "obtsacle" typo in the `WindowProgress` text in `placeMatrix`, and the obstacle test that compares the progress strings needs the corrected text too. A test should check that repeated steps at frame 0 during a pre-roll keep the shed vortices, that a real restart clears them, and that the progress message reads "Placing obstacle matrix...".